The two session drivers (the grid session and the Tessaly session) each keep their own private copy of the same replay helpers. One is the check for whether an action is a press of one of several keys. Another builds and sends a wheel event over a cell. A third is the handling of the outside-clipboard actions: plain text, an empty clipboard, or HTML only. The Tessaly session also has its own walk from an element place to a pugixml node. These copies have to be kept in step by hand. The behaviour should be defined once and shared, so that both sessions replay these actions the same way.

Right now GridSession and TessalySession each define a file-local IsKey. Each builds a QWheelEvent inline, with 120 units per notch taken from a.row2, and sends it with QCoreApplication::sendEvent. Each has three switch cases for OutsideText, ClipEmpty and ClipHtml. ClipHtml allocates a QMimeData, sets its HTML and hands it to the clipboard. The Tessaly file also has an AtPlace that walks element children by index, and that walk is nearly identical to the loop inside SavedFile::TextAt. Nothing is broken. The problem is duplication, and the copies can drift apart.

I'm moving IsKey next to Action in its header as an inline function, since it only needs the Action type. That header then has to include initializer_list. SendWheel and PutOnClipboard go into the key-events header, which already includes QApplication and QTest. That header now needs QClipboard, QMimeData and QWheelEvent, plus the Action header. With those headers in the shared place, both session files can drop their QMimeData and QWheelEvent includes. PutOnClipboard takes the whole Action and switches on its kind, so each session collapses its three cases into one fall-through. It returns false for any other kind, so it is harmless if a caller passes something else. AtPlace becomes a public function declared beside ElementPath. SavedFile::TextAt is then rewritten on top of it and returns nullopt when the handle is empty, which is the same result as before.

The behaviour has to stay exactly the same. The wheel delta is still 120 times the notch count, with no buttons or modifiers. The clipboard still receives the same text, the same clear, or HTML-only mime data. The existing replay tests should pass unchanged. A small test of AtPlace would be worth adding. It should cover an out-of-range index, which must give an empty node, and skipping non-element siblings.